When I type into a word-wrapped line in the editor, the logical line should wrap again as if it had been loaded fresh. Undoing those keystrokes should give back exactly the display lines that were there before. Today the wrap can depend on the order of edits, so the positions recorded for undo can stop matching the text.

Right now EditScope snapshots the logical text of the affected display lines and records the edited span's length with PointToIndex over display lines. After an edit, though, the display lines are whatever the edit happened to leave, not a fresh wrap of the logical text. Undo positions are display-line indexes, so an earlier recorded edit probably no longer lines up once a later edit has shifted the wrap. Under wordWrap, EditLastLine also stretches to text->Count(), so every keystroke probably snapshots everything to the end of the text.

In the EditScope destructor, before snapshotting is switched off, I will replace the edited range with its own LogicalText through ReplaceSelBlockXY. That makes the wrap depend on the logical text alone. Then I recompute end from linesAfter. I pull the joining loop out into LogicalText so that both the snapshot and the re-wrap use it. Once that is in place, EditLastLine can drop its wordWrap case. SetSelText and ClearBlock can touch lines past the caret, so they pass text->Count() explicitly. ClearBlock also needs a guard for a block on an empty text. The test places the caret at {2,0} and types four characters. It checks the new wrap "aaxyzwaa \r\nbbbb cccc", then undoes four times and checks that the original "aaaa bbbb \r\ncccc" comes back.